Inserting a key into an NTX index through the direct path is slower than it should be. The descent stalls on each page, because the key search reads the page's bytes one dependent step at a time, and every step waits for memory. Page visits on insert should cost less, so that bulk index building and updates run faster.

In GSobjNTXTag::InsertDirect, each level of the descent records the page in `visited`. It then gets the page's bytes from file_->ViewBlock for ntx::kPageSize and wraps them in a PageBytes view, and the search for the first item the key sorts before runs over that view. Each read in that search depends on the one before it, such as an offset that leads to an entry. So when the page is not already in cache, the lines are fetched one after the other and the latencies add up. I want to ask for the whole page right after ViewBlock returns and before building the view. A loop of __builtin_prefetch stepping by an assumed 64-byte line over kPageSize will do it. That way the misses overlap instead of happening in series.

Restructuring the search to break the chain would be more invasive. Prefetch is only a hint, so results cannot change. A null `bytes` still returns false first, and prefetch never faults, and the loop stops before any step runs past a page size that is not a multiple of 64. A test only needs to confirm that insertion results stay the same. The speed gain has to be measured on a large index.